When the worker component's install is the last queued action, the installer puts its service into the chosen mode and starts it. It does this even when that install was dropped or the package tool failed. That touches a worker that was never installed. It also reports only a bare yes/no, so callers cannot tell "nothing to do" from "start failed". This should be fixed so the worker is left alone unless its package really went in, and callers can tell each result apart.

Today putWorkerServiceInChosenMode returns a bool, and false means "there was nothing to do". It keys off worker_service_ and worker_mode_, which are remembered while the worker's install is the last queued action. Nothing ties that service to whether the install succeeded. A dropped or failed install still gets its service reconfigured and started. A start that fails in the chosen mode is also indistinguishable from the nothing-to-do case.

InstallWorker is gaining packageInstalled. It is set once the package tool succeeds, and it stays false for uninstalls, failures and a worker that never ran. So I'll keep a pointer, worker_install_, to the InstallWorker that worker_service_ belongs to, and check its flag after the thread finishes. That is better than re-querying the system myself.

The return value becomes an enum with four outcomes: NothingToDo, InstallNotDone, Set and StartFailed. Callers then report each one properly. Where the pointer is set and cleared, and how the callers handle each outcome, still needs a look.

Tests should pin down several things. NothingToDo when another action follows the worker's install, or when nothing was queued at all. InstallNotDone when the package tool fails, with no service actions taken. Set versus StartFailed from the simulated machine's state.